Several game test files build the same world fixture on their own. Each one declares the faction indices and sets up the North and South factions, the Clearing House authority, the player's freehold and the player's docked hull. Fold this duplicated setup into one shared fixture so the tests cannot drift apart and a change to the setup is made once.

Right now the licence test file and the holdings test file each define their own `NORTH, SOUTH, AUTHORITY, PLAYER` constants. Each then creates the four factions by name, sets `clearingHouse` and `playerFaction`, puts a "player" agent in a Hauler at star 0 with `playerSide` set, and sets `playerAgent` to 0. I am moving this into a shared test header under tests/game, with one helper that takes the `Game` after its stars are set. The constants move there as well, because the test bodies still use them.

Order matters. The licence fixture zeroes `agents[0].credits` and then calls `resizeFactionLicence()`. Both must still run after the helper, since they depend on the factions and the agent already existing. The helper has to set up exactly what the inline code did: the faction order, the ship parameters and index 0 for the agent. Otherwise the existing assertions shift. I will rerun both test files unchanged and confirm they still pass. Other test files may have copies of the same block and probably want the same treatment.